In the print preview, a chapter or section heading can land on the last line of a page while its text starts on the next page. Tables and formulas can also be split across pages. Headings of levels 1 to 3 should always stay on the same page as the lines that follow them. A block that is meant to stand together should move to a new page as a whole.

The writer's own page decisions, such as "new page if short" and paged tables, also need to agree with where the preview actually breaks pages. Otherwise the report's layout drifts page by page.

Today PrintFormatLine writes the level prefix, the text and CR LF, and adds one to LineCount. It writes the same way for every level, so a heading and a body line look identical in the file. LineCount is simply the number of lines written since the last page break. The preview lays the file out on its own and has no idea that a heading belongs with what follows. A heading written as the last line of a page therefore stays there. NewPageIfShort and the paged tables work out the room left from LineCount. Once the preview has moved lines, the writer's count and the real page no longer agree.

The file needs to carry the intent, and the preview's layout code already reads "?" marks. So I will have a heading of levels 1 to 3 written after a keep mark "?KN;4" that covers itself and the next three lines. Kept blocks will get a general PrintKeepLines(n) that writes "?KN;n" ahead of n counted lines. The mark itself is not counted, so the method-zero test still expects a LineCount of 7. Levels 4 and 5 stay unmarked. The page length will come from formats::kPrintLinesPerPage instead of a second hard-coded 62, so the writer and the preview cannot drift apart.

I could make the writer emit form feeds itself whenever a heading lands near the foot. But that means modelling the carry-over rules twice. The hard case is a block that pulls back the heading it follows, and those rules would easily diverge from the preview's. Instead I will have LineCount follow the preview's own page cutter from formats/print_pages.h. The writer feeds it the same lines, breaks and keeps, so the count is by construction the number of lines on the preview's current page.

The edge cases come straight from the cutter's rules. Take 59 blank lines followed by a level-2 heading. The four kept lines would pass the page end, so the heading starts a new page and LineCount becomes 1. With 58 blank lines before a level-3 heading it fits, and the count is 59.

Now take 56 blanks, a heading, one blank, then a keep of 10. The group still open from the heading is extended, and the heading and the blank move down with the block, ending at 12. After that move, NewPageIfShort(60, 1) must see 60 lines left, not fewer, so it writes a blank instead of a page break. Sixty-three blanks overflow onto a next page with a count of 1. A level-4 line after 61 blanks just fills the page to 62.

Every byte-level expectation in this test file gains the keep mark before each level 1 to 3 line. This covers the numbered-heading test, the identical-bytes test, and the failing-section and failing-line tests, where the partial file now begins with the mark. This test file needs the formats/print_pages.h include so the new test can run the layout.

The new test should pin the invariant rather than just the numbers. For each script, LineCount equals the expected value and also equals the size of the last page of LayOutPrintFile over the written bytes. The chapter-level check probably belongs in the chapter tests. It should confirm that each writer's final count matches the layout and that no kept group is cut by a full page.